The pending-write cache keeps its "remember a unit's old bytes the first time an undoable change touches it" rule in two places: inline in `io_write` and again in `forget_unit`. The two copies already differ in small ways and could drift further. Separately, `flush` quietly drops units that match the image before writing anything, although its comment only says it puts the kept changes into the image. I want the undo rule defined once. I want `flush` to do only what it says. Dropping no-change units should stay a deliberate step before every flush, so a unit that changes nothing is never journaled or written.

Today `io_write` checks `undoing_`, scans `undo_` for the unit, and records its current dirty bytes (or nullopt if it has none) the first time. `forget_unit` repeats that scan. It only reaches the scan when the unit is dirty, so it always records a value. I will move this into one private helper, `remember_for_undo`. It returns early when not undoing and returns at the first match in `undo_` instead of scanning the whole list. Otherwise it records whatever `dirty_` holds for the unit. `io_write` calls it before changing the unit. `forget_unit` returns if the unit is not dirty, calls the helper, then erases the unit. So forgetting inside an undo scope still saves the old bytes, as it does now. In `io_write` the iterator is taken before the helper runs. That is fine because the helper does not modify `dirty_`.

Next, I take `prune_unchanged` out of `flush`. This keeps `flush` to its job of journaling and writing. The spill path in `io_write`, which only runs when not undoing, will prune and then flush. Either failure marks the volume broken, with the reason kept. The header comment on `prune_unchanged` will say it is called before a flush. Every other caller of `flush` still needs a look. Anywhere that relied on the hidden prune must now call `prune_unchanged` itself, or no-change units will start being journaled and written.

Tests should check three things. First, a spill of writes that leave bytes unchanged produces no journal entry and no image write. Second, inside an undo scope, writing a unit twice and then forgetting it still restores the first saved state when the change is taken back. Third, a unit with no pending bytes is restored to "not dirty".